When the file manager saves its task list, it renumbers every task. The monitor list then modifies or deletes tasks by the id it loaded them with. After such a renumbering, that id can point to a different task, so the wrong task gets overwritten or deleted. Edits and deletions from the monitor should reach the task the user actually selected.

Right now MonitorModel::modifyTask overwrites every record in the file whose TaskId matches the row's id. deleteSelectedTasks drops every record whose id is in the selected set. BackupTaskManager::saveTasks already handles renumbering. It has a private identity() helper that encodes the record with TaskId and RunState zeroed. It pairs loaded records to file records, first same record plus same id, then same record under any id. I want to move that matching into a shared helper in the task-file code and call it from all three places. That way the monitor finds a task by what the record holds, not by its id. Comparing encoded records matters because stored texts are truncated to their field widths and padding is zero.

The helper takes an optional claimed list so that duplicate tasks each map to a distinct record. The delete path needs this. If modify cannot find the task, the edit becomes a task of its own. It keeps its old id unless another task now holds it, and in that case it gets a fresh id, which can fail with no id left. A test should delete a task elsewhere and renumber the rest. It should then check that modify and delete hit the right record, and not the one now holding the old id.